The simulated server's huge-body fault returns a body two bytes longer than the configured size, because the closing quote and brace come after the requested length. Tests that probe body-size limits need the body to be exactly the configured size, and still valid JSON.

When `fault.hugeBody` is set, the chunked provider writes a 9-byte `{"data":"` prefix at offset 0. It then writes 64K pieces of 'x' until the offset reaches `total`, and then appends `"}`. So the stream is `total + 2` bytes, or 11 if `total` is below 9. A limit test at exactly N bytes therefore lands off by two. I could count the closing bytes inside the lambda. It is simpler to compute, once, the offset where the filler stops: `end = hugeBody - 2`. The whole body then ends at exactly `hugeBody`.

The frame itself takes 11 bytes, so I clamp with `std::max<size_t>(hugeBody, 11)` before subtracting. That keeps `end` at least 9 and avoids an unsigned underflow for tiny values. `end - offset` stays positive in the write call because the `offset >= end` check runs first. A test should check that the body length equals the configured size for small, mid-sized and multi-piece values, that anything under 11 gives 11 bytes, and that the body parses as JSON.